If the message box's parent window is destroyed while the box is open, the box is destroyed along with it. Closing the responder afterwards then frees the box a second time and the app crashes. When the parent goes away, the call should end cleanly with a cancel-style result.

Respond holds the box from MakeBox in a std::unique_ptr and calls exec(). The box seems to get the active window as its parent, since the new test checks that. If something deletes that parent during exec(), Qt deletes the box as its child. After exec() returns, the unique_ptr still reads and then deletes the freed box. I'll hold it in a QPointer instead, which Qt clears when the object dies. After exec() I check it. If it is null, I return Ok when the request only had an Ok button, otherwise Cancel. If it is alive, I read the pressed button and delete the box myself. I don't clear the parent in MakeBox, because the parent is what keeps the box centred over its window.

The file dialog chooser has the same ownership and needs the same fix: on a gone dialog, return an unaccepted result with the request's filter index. The test should open a YesNo box over a real parent and delete the parent from inside the shown box. It should expect Cancel, confirm the parent really owned the box, and check that nothing is freed twice.